If a file is divided once with recovery data and then divided again, with no recovery data, into the same folder, the old recovery files stay beside the new chunks. They have the same names, and the chunks have the same sizes. Gluing must not trust those old files or "repair" good chunks with them. It should rebuild the second file exactly, report success, and tell the user on the status line that recovery data from another division was found and not used.

The glue step probably checks recovery files by name and by the sizes of the chunks they cover. A leftover recovery set from an earlier division of a different file passes both checks. The real risk is that glue treats the new, intact chunks as damaged because their contents disagree with the old set, then "repairs" them into the first file's data or fails. So the glue needs to decide whether the recovery set belongs to this division by content, not by name and size. That means comparing the per-chunk checksums the set holds with the actual chunks, or matching some identifier shared by the header and the set. Which of these fits depends on what the header and recovery code already store, and I still need to check that. When the set does not belong, glue should ignore it entirely, join the chunks as usual, and add a short note to the success message rather than raising an error. The chunks themselves are fine.

The test in GluePanelTest builds exactly this case. It divides one movie.avi with one recovery volume and moves movie.par2 and movie.vol0+1.par2 aside. It then divides a different movie.avi of the same size with no recovery and moves the old files back. The test pins the exact status text, "File Successfully Glued Together! (recovery data from another division: not used)". It also checks that restored.avi matches the second movie.avi byte for byte, so any silent repair from the foreign set shows up.